Today, if libcurl fails to load on the first request, the process never gets it, even after the cause goes away. A transient refusal, such as an address-space cap denying the mapping for a while, leaves every later request answerless until restart. A failed load should be tried again at the next call, and a good load should be kept for the rest of the process.

Right now get() keeps its result in a function-local static const optional, filled by load() on the first call. Whatever that first call returns, nullptr included, is frozen for the life of the process. The static const form is what makes that happen. It was right for the success case, but it also caches the failure. A magic static cannot stay empty and be filled later, so I am replacing it with a small Loader. It holds the load function, a mutex and an optional. Under the lock, it calls the load function only while the optional is still empty, and it returns a pointer into that optional. Holding the lock keeps concurrent first callers from loading twice or racing on the write. Once the optional is filled it is never reset, so the returned pointer stays stable, as callers expect. get() then becomes a static Loader wrapped around load.

I am making the load function a parameter so a test can inject failures. The test should check that two failing calls return nullptr. It should then check that a load that succeeds is returned, and that a later call returns the same pointer without loading again even when the load would now fail. The load should run three times in total. The comment on get() needs to say "the first call that succeeds".